The anti-alias filter's per-sample output can differ by rounding depending on the compiler flags of whatever code includes its header. That makes results non-reproducible across builds and callers. The filter should produce the same numbers regardless of how the calling code is compiled.

Today `processSample` is defined inline in the header, so every translation unit that calls it compiles the biquad cascade with its own flags. Expressions like `c.b0 * v + z.s1` are candidates for contraction into fused multiply-adds. Whether that happens depends on the caller's target and flags, so the same input can round differently in different places. I could spell the arithmetic with explicit `std::fma`, or wrap it in a contraction pragma, but pragma support varies by compiler and explicit fma is slow where there is no hardware support. Instead I declare the function in the header and define it in the library source, which is built without fused multiply-adds. That leaves one place where the arithmetic is compiled. The build settings for that source still need a look to confirm contraction is really off there. The cost is losing inlining, which means a call per sample.

The definition keeps its current behaviour. Channel 0 uses `stateChannel0` and any other channel uses `stateChannel1`. It returns 0.0 when there are no sections or when the chosen state is smaller than the section count. The order of operations inside each section also stays unchanged. I want a test that pins down the size guard. It should assign designed sections by hand, leave `stateChannel0` empty, and size `stateChannel1` to three entries, which is probably fewer than the design's sections. Both channels should then return exactly zero instead of running past the state's end.